A combined dashcam recording (front and rear cameras in one file) that has no sound track does not show its rear camera in its own window. Window routing and second-camera detection are tied to the file's total stream count, which changes when the sound track is missing. We want such a recording to show the front camera in window 0 and the rear camera in window 1, and the tests need a sample of that kind. The sample files the tests write should also be removed when the test binary finishes, not left on disk.

Today GetSample keeps everything in function-local statics. The ktest::TempDir is created with new and never deleted, so its destructor never runs, and the folder of generated samples probably stays behind after every run. I want that folder torn down at a defined point. A gtest Environment gives me that: its TearDown runs after all tests. I move the mutex, the map of made samples and the directory into a SampleEnvironment as static inline members. TearDown clears the map and resets the directory under the lock, and GetSample creates the directory lazily under the same lock. I could also swap the raw pointer for a function-local unique_ptr, but then removal depends on exit-time destructor order, which is harder to reason about than the hook gtest provides.

The registration goes through an inline variable holding the result of AddGlobalTestEnvironment. Because it is inline, this header can be included in many translation units and still register one environment per binary. One edge case is that references returned by GetSample become dangling after TearDown. No test should hold them that long. A call after TearDown would just recreate the folder, which is acceptable.

The routing problem comes from counting all streams. WindowOfStream sends both streams of a two-stream file to window 0, and HasSecondCamera for a combined file requires three streams. A combined file without sound has only two streams, so its rear camera gets no window of its own. The routing is moving to branch numbers through WindowOfBranch, and to a video-stream count in HasSecondCamera. That work is elsewhere, but it needs a real file to exercise it.

So I am adding a SilentCombined kind: combined content, 2 s, rear 256x144, audio off, written as "silent-combined.MP4". The front size is probably the spec's default of 320x180, which I should confirm. A test should play this sample and check that both cameras get pictures, front in window 0 and rear in window 1. It should also check that the engine for camera 0 reports a second camera when the file has two video streams and no sound.